Printed and PDF chart reports always come out in English, even when the program runs in another language. The page footer ("Page %1 of %2", "Printed %1") is fixed English. So are the month in the printed date and the messages given when a report cannot be started, a new page cannot be begun, or the report cannot be finished. A user working in a translated interface gets a report that mixes languages. The report painter's text should follow the user's chosen language like the rest of the program.

The report painter builds every visible string as a QStringLiteral. The footer's centre and right texts, the three failure reasons PaintReport hands back through its reason parameter, and the long date from LongDate are all fixed English. LongDate gets its month from LongMonthName, which probably always gives the English name. None of this passes through a translator, so the translation catalogue never sees it. The neighbouring report code is moving to a shared TrText helper with a "Report" context, and to ShownMonthName for months. That covers the heading, the section names and the birth details block. This painter should use the same helper and the same context so translators find all report strings together.

I will wrap each user-facing literal in TrText("Report", ...) and keep the %1/%2 placeholders, so translators can reorder them and the later .arg calls still fill them. The left footer, "Quendal %1" with the version, stays a literal because it is a product name. LongDate keeps its "%1 %2, %3" pattern and only changes its month source. A translatable date pattern could come later if needed. I am not using QObject::tr because these are free functions, some in an anonymous namespace, and the helper is what the rest of the project uses.

Edge cases: a missing translation has to fall back to the English source text. The placeholders must survive translation, or the page numbers drop out. A test should paint a small report with no translator installed and check that the footer still reads "Page 1 of N" and "Printed <Month> d, yyyy". If a test translator is easy to install, it should also check that the footer and the failure reasons change with it.